Once a user adds a word to the dictionary at run time, spell checking loses its fast path for every word. The proof and helper are dropped, and kept verdicts are no longer saved between runs, so checking becomes much slower. Only words that actually involve an added word should lose the fast path. Every other verdict should stay fast and stay kept.

Today SpellDictionary sets one flag when a word is added. After that, Proof() returns null, both helper getters return null, and the kept verdicts are not kept between runs. So SpellCheckWordFast and SpellCheckWords fall back to the slow path for everything. A word added by Add has no affixes and no compound flags, though. It can only matter for words that hold it: the word itself, another A-Z case of it, a piece between hyphens, or one half of a split suggestion. I'll have the dictionary record the added words, lower-cased A-Z, along with their lengths, and give it TouchesAddedWord(). In SpellCheckWordFast, such words go to SpellCheckWordPlain. SpellCheckWords sends them to the same plain check. Their results are memoised in TouchingVerdicts(), a map that is cleared on Load and when another word is added. They never go into Verdicts(), because those verdicts must hold for the dictionary's files alone. Proof and helpers then stay available.

Edge cases: an added word with affixes makes every word touch one. Adding a word must drop any kept verdicts it changes. A test should add "Zorbix" and check which words touch it: "zorbix", "ZORBIX", "zorbix-apples" and "applezorbix" do; "zorbi" and "apples" do not. The batch verdict and the single-word verdict should both equal the plain verdict. After the check, "zorbix" should be missing from Verdicts() and "apples" still present.